A VBR MP3 that has no Xing header shows the wrong length and audio bitrate. Without the header, the length and rate come from the first frame alone, so a variable-rate file is judged as if every frame matched that first one. Such a file should report the length and average bitrate that its frames actually add up to. That is what the same file reports when it does carry the header, and what mutagen reads from it. Otherwise the library shows misleading durations and rates for these files.

In ReadWithTagLib, duration starts as TagLib's lengthInMilliseconds. For MPEG files the only correction today is ReadMpegGapless, which replaces duration with the trimmed sample count over the rate. The audio bitrate comes from AudioBitrate. It is overridden only for lossless codecs, where StreamBytes keeps padding out of the rate. When an MP3 has neither gapless data nor a Xing header, TagLib probably estimates the length from the first frame's bitrate and the file size. For VBR that can be well off, and the bitrate is just the first frame's.

My plan is to cast to TagLib::MPEG::File and keep the pointer. When there is no gapless trim and audioProperties()->xingHeader() is null, I call a frame counter, CountVariableMpegFrames, from the new mpeg_frames header. It walks the frames and returns the sample total, the rate and the audio byte count. Duration becomes samples over rate, and the bitrate becomes audio bytes times eight over that duration. I gate the count on a missing Xing header so files that already say their totals are not walked frame by frame. Gapless trim still wins for duration. Whether a CBR file is also walked depends on what the counter returns; its name suggests it may decline constant-rate streams, but that needs a look. The frame bitrate is set before the lossless branch, which does not apply to MP3 anyway.

For the test, I generate a noise VBR MP3 with lame, then copy it with -write_xing 0. The header-less copy should match mutagen's length within 0.05 s and its bitrate within 1%.